When an export is refused for asking too many mip-map levels, the reported maximum comes from a private level-count helper in the exporter. That can drift from the count the DDS writer itself uses. The "at most N mip-map levels" message and the max_levels result should always agree with the writer's own notion of a full chain.

Right now note_refusal, on skarvel::Error::Code::too_many_levels, sets export_result.max_levels from a local chain_levels(width, height). That helper starts at one and adds a level for each halving of the larger side until it reaches 1, which gives a full chain down to 1x1. It is a second copy of logic the DDS layer probably owns already in dds_file::level_count. If the two ever differ, for example over how non-square or odd sizes round, the user is told a maximum the writer would not accept. So I want to drop chain_levels and ask dds_file::level_count for the full-chain count, with chain set to true, passing face_width(image) and image.height.

Those are uint32_t and level_count takes int32_t, so I cast them explicitly. I still need to confirm that level_count with chain=true matches the old result for 1x1, 1xN and power-of-two sizes. I also need to include lib/dds/dds_file.h and make sure nothing else used chain_levels. A test should request one level more than a cube or non-square face allows, then check both max_levels and the logged count.